The catalogue's texts are now read as UTF-16 at run time, and the compile-time checks that walk the rule hints and explanations can no longer read them that way. The check that every brace in a hint template opens a placeholder name Fill knows, and is closed, must keep running at build time. A bad placeholder coming from the translations should still stop the build, not appear as broken text in front of a user.

Right now TemplatesAreSound loops over every rule and language and indexes rule.hints[language] to get UTF-16 views. It looks for each u'{' and the matching u'}', and compares the name between them with a kPlaceholders table of u16string_views. It also rejects braces in any hint whose index is below rule.messages.size(). Localized's operator[] is losing its constexpr: it now reads through a stored table pointer and a function pointer. Its constexpr accessor is Utf8(language), which returns spans of std::string_view. So a consteval function can no longer call operator[], and this check has to read the UTF-8 side. The other compile-time checks, RulesAreInOrder and EachMessageExplained, are moving to Utf8 in the same way.

I could keep a constexpr UTF-16 copy just for the checks, but that brings back what the run-time split is meant to remove. Reading UTF-8 is also fine for this job. '{' and '}' are ASCII, and in UTF-8 an ASCII byte never shows up inside a multibyte sequence, so byte-wise find on the UTF-8 text lands on the same braces. Every placeholder name is ASCII too, so kPlaceholders simply becomes string_views with the same names in the same order. The loop logic stays the same, including the early reject on message indices and the npos check for a brace that is never closed.

One thing is left for me to check: that Utf8(language) and operator[] return the same number of texts in the same order for each language. If they don't, the check passes for one set of texts while users get another. For a test, the static_assert on TemplatesAreSound should still hold for the current rules. A hint with an unknown name or an unclosed brace should fail it, and a hint whose text around the braces is multibyte should still pass.